A scrolling label whose title is too long for it starts scrolling when the pointer rests on it. If the label then changes while the pointer is still over it, it may stop scrolling and stay still, even though the user never left it. The changes that matter are a new title, a resize, or the same title being set again, each followed by a layout pass. The label should keep scrolling back and forth for as long as it is hovered. A title that updates while the user reads it should not freeze halfway. This needs to hold when real pointer input goes through a window, not only in isolated unit checks.

The existing tests drive the label on its own with a manual clock. They check things like a destroyed label leaving no animation keys behind, but none puts the label in a window and moves a pointer over it. When the label is hovered it scrolls. A title change or a resize probably resets the label's scrolling state and rebuilds its layout. Nothing restarts the scroll afterwards, because the pointer never leaves and re-enters, so no fresh enter event arrives. I suspect the label only starts scrolling from that enter event and does not remember that it is still hovered once its content is rebuilt. I will confirm that in the label before changing it. The fix should carry the hovered state across a text or size change and resume scrolling after layout, rather than depending on a new enter.

Setting the same title again is an edge case. It should be harmless, so either it does not reset anything or it resumes like the others. The resize narrows the label from 100 to 90 points wide, so the long text still overflows and should still scroll.

For the test I want the real input path, so I am building on the shared pointer-on-views fixture. Each case first moves the pointer onto the content view away from the label and waits a second, so every case starts unhovered. It then hovers the label and checks for more than two picture changes in a second, applies the change and runs layout. Next it moves the pointer only slightly within the label, so it is a move and not an enter. Finally it samples a picture every quarter second for ten seconds. A scroll takes a few seconds each way with half-second pauses, so more than 20 of those 40 pictures should differ from the one before. A frozen label fails clearly.